In the console shell, once a game reaches the history limit (MaxGamePly plies), every further move or pass is refused with a "game too long" message, and the user has to set a new position. Games of any length should keep playing.

Right now ConsoleShell::passMove and tryMove both call historyFull(). When board_.ply has reached MaxGamePly, it prints "game too long: at most %u moves are kept; set a new position" and the command is dropped. The UCI move replay and the book builder have the same cap. The real need is only that the history never overflows. Refusing the game is the wrong way to get that. Repetition detection and the fifty-move count only look back to the last irreversible move, and never more than a hundred plies.

So I'm adding a shared makeHistoryRoom(board) that slides the oldest plies out once ply hits MaxGamePly. I'll call it before makeNullMove in passMove and before makeMove in tryMove, and then historyFull goes away. In passMove the in-check refusal stays in front of it. Since ply can now reset after a slide, anything that uses ply as a game counter has to switch to gamePly(). The UCI book and go code need that, and the shell's own uses of ply still need a look. A test should play a game several times longer than the history and check these things: gamePly, the fifty-move count, and that the stored keys and moves back to the last irreversible move still match the game.